Our UI test helpers handle modal dialogs badly in three ways. A dialog that no test has armed an answer for, or one that appears after an earlier answer or timeout, is never cancelled, so a failing test can hang for good. The helpers also cannot fill in a common Open or Save dialog, so file-picking paths go untested. And reading a message box's text can return the icon's text instead of the message. We want any unanswered dialog cancelled after ten seconds for the rest of the run, a simple way to answer file dialogs with a path, and reliable message text.

Right now `WhenModal` stores the answer in `Watch()` and calls `SetTimer` with no window, which creates a fresh thread timer on every call. `ModalTimer` looks for a dialog on the current thread. When the answer accepts it, it kills its own timer; after more than 200 ticks with a dialog up, it posts IDCANCEL and kills its own timer. So the watch lasts only for one answered or timed-out dialog. A later dialog that nobody answers has nothing watching it, although the header promises a ten-second cancel. Several `WhenModal` calls can also leave several timers running against the same shared state. And `ModalTimer` only ever raises `ticks`, so time spent on one dialog counts against the next.

I'll make the timer a function-local static in `WhenModal`, so it is created once, on the first call, and never killed. `ModalTimer` stays alive and resets `ticks` whenever no dialog is open and after each answer or cancel. Every new dialog then gets its own full window of more than 200 ticks at the 50 ms interval. Killing and re-arming the timer around each dialog would keep the per-test shape, but that is exactly what leaves gaps. One long-lived timer is simpler and covers dialogs that no test expected.

For file dialogs I'll add a helper that arms `WhenModal` with an answer. It writes the path, widened with `WideFromUtf8`, into the name field: control 0x47C (cmb13), or 0x480 (edt1) for the old-style dialog. Then it posts IDOK. If neither control takes the text, possibly because the dialog's controls are not ready yet, the answer returns false and the timer tries again on the next tick. The ten-second cancel still backs that up. The helper also needs a declaration in the header.

`DialogMessage` returns the first non-empty Static child. A message box's icon is also a Static, and its text is its resource ID, so I'll skip children whose style has `SS_ICON` under `SS_TYPEMASK`. Tests should check that a message box with an icon yields its message, that a file dialog answered with a path returns that path, and that a second, unanswered dialog in the same run is cancelled rather than hanging.